Parlona imports books into projects only through the interface, so there is no way to produce an audiobook from a terminal or a batch job on a cluster. A headless `--audiobook` command is wanted: it imports each .txt or .html book into a new project named after the file, using a given installed voice and speed. When a book cannot be imported, it gives a plain English reason on standard error.

Today this file's import path, `importFiles`, works on Qt URLs and a `QVariant` voice from the interface, and reports failures for a dialog. The new audiobook command runs without a window, hands me a `std::string` path, a `std::filesystem::path` folder and a `LocalVoice`, and needs a `std::string` error it can print. So I add `importTextBook` next to the existing code and reuse the same pieces. `readImportFile` reads and decodes the book. A `TTSProject` is created in the folder, named after the file's name, with `projectVoiceFrom(voice)` and the speed. `storeText` writes the text. I keep the project in its own scope so it is closed before `storeText` touches the folder. A wrapper is simpler than bending `importFiles` to fit. The command also gets the function passed in, which probably keeps the CLI code free of the models layer.

The read errors need English text, because no translation is installed for stderr. I map each `TextImportError` case: `NotLocal` and `NotRegular` both mean "not a regular file", `Unreadable` and `TooLarge` append the detail, `NotText` covers unknown encodings. I use a switch without a default, so a new enum value produces a compiler warning. The header states that the folder must not exist yet. Tests should cover each error message, a failing `create` returning `lastError()`, and a good .txt producing a project that holds the stored text.